When an operator types a relay leg's athlete code, it is taken literally. A meet holds both seven-digit codes (athlete window) and six-digit codes (registry import), so a code typed without the right leading zeros is not found, or is saved with the wrong form. Typed codes should resolve to the code the meet actually holds. When the match is unclear, the operator should get a clear message.

Right now a relay leg code is compared with the athlete rows byte for byte. trovaNomi only finds a club athlete's name when the typed code equals a club athlete's code exactly, and the results grid's leg cells pass the typed text straight through. Because the same number can sit in the meet as 000005 or 0000005, an exact comparison misses real athletes. I want one shared lookup in the athlete queries, next to codeExists, that every window taking a code can call. It takes the exact code first. Failing that, it takes the single held code that matches once leading zeros are stripped. If two padded forms exist and neither was typed whole, the lookup cannot choose, so it is Ambiguous. A failed read is Unreadable and must not pass as "none".

The result carries a verdict and the held code. A companion function builds the operator's message, naming what was being entered. Callers are probably the relay club members' leg checks and the per-heat results grid. These still need a look. Tests should cover these cases: exact match among both forms; a single padded match; two padded forms giving Ambiguous; empty input giving None; a read error giving Unreadable; and a typed code of all zeros.